On prize-collecting instances the heuristic callback often fails to turn a near-optimal LP point into a good tree. Near the optimum, the point usually has almost every node of an optimal tree at 1 and a few at fractions. The current constructions reweight the arcs and grow shortest-path trees, and those join the same nodes by paths the LP does not use, so good incumbents arrive late. I want the handler also to build trees straight from the node sets the point supports. This should be on by default, switchable with `mip.supporttrees`, and it must not disturb the random choices of the existing heuristics.

Today `runHeuristic` on a prize-collecting graph takes the node values with `nodeValues(point)` and then runs one of two things. For node-only points it runs `multiStartTerminalCutOff`. Otherwise it reweights the arcs and runs the multi-start shortest-path growth. Every tree comes from paths chosen on re-weighted arcs, never from the node set the LP itself picks. When that set already is most of an optimal tree, the growth can route around it and miss the tree the point nearly describes.

My plan is to take the node values, form thresholds just above 0 and just below each distinct fractional value, and span the nodes above each threshold with a minimum spanning tree in the arc weights. I then prune it with the prizes and improve only the lightest few with the local searches. This follows the point more closely than another reweighting would. To keep the work bounded, I cap the node sets at `kSupportSets` (8) and the searched trees at `kSupportSearches` (3). I also remember node sets already searched in `improvedTrees`, so repeated points do not repeat the search.

The randomness needs care. Running the local searches through the existing `heuristics` object would shift its generator, and building a second `STPHeuristics` would bump `instanceCount`. Either way, every later engine would draw different numbers. So I add a second `STPHeuristics` constructor taking a `Seed`. It seeds the generator directly and leaves the count alone. The old constructor delegates to it with `instanceCount.fetch_add(1)` plus `params.seed`. `PCSTPInc` builds its `supportHeuristics` only when the graph is prize-collecting and `params.mipSupporttrees` is set. Its seed is `params.seed` plus a fixed offset, and it copies `plateauPasses`. Around that, the option needs its default in `ProgramOptions`, its declaration as `mip.supporttrees`, and a line in the settings-equality test.

The thresholds have edge cases. Values within 1e-6 of 0 or 1 are not fractional. Values within 1e-6 of each other count once after sorting. Every threshold sits 0.5e-6 below its value so that the nodes at that value are included. An integral point yields only the support threshold. When there are more than seven distinct values, I pick them evenly by index, `j*(size-1)/(room-1)`, so the least and the greatest are always included. With thirteen values at i/14, this picks the odd fourteenths.

The test file gets two tests. The first pins `supportThresholds` exactly: an integral point, unordered and repeated fractions, nearly-equal values together with values within 1e-8 of 0 and 1, and the thirteen-value case with its eight thresholds in ascending order. The second drives `supportTrees` on random 12-node graphs with 24 edges and seeds 1 to 5, both unrooted and rooted with the root given a prize. It uses points that keep `g.root` and `g.fixedRoot` at 1, as the model's points do, and either every node at 1 or a mix of fractions, ones and zeros. It forces the option on through a params guard and asserts that `supportHeuristics` exists.

For every valid candidate, the test checks that it is feasible and a tree of the instance. It checks that its independently counted cost equals `getObjective()`, that this is no better than the brute-force optimum, and that the root is held. A point with every node at 1 must always give a valid candidate. The test probably leans on the existing helpers `htest::randomGraph`, `buildInstance`, `checkTree`, `holdsRoot`, `numberColumns` and `vtest::bruteForcePrizeCollecting`, and I still need to confirm their signatures match this use.